The Recordset navigation calls still carry their terse database-style names: moveFirst, moveLast, moveNext, seek and noMatch. Read on their own, they say little about what they do. Seeking by an index key is especially opaque. Rename them to names that describe the action, and move every caller and test to the new names, so that test code and model code read plainly.

Today Recordset exposes moveFirst, moveLast and moveNext for walking the rows. seek("=", key) positions on the first record in the current index whose first key field equals key, and noMatch() reports whether that lookup missed. These names say little on their own. A reader has to know that seek depends on the current index, and that noMatch only describes the most recent lookup. I am renaming them to goToFirst, goToLast, goToNext, findByIndex and lastFindFailed. I am not adding these as aliases next to the old names, because that would leave two ways to do the same thing. The behaviour stays exactly the same. findByIndex still accepts only "=" and throws std::invalid_argument for anything else, and the empty-table and no-current-record Faults stay as they are. The exception text still says "Seek", and the header comment still mentions "a seek without a match". I am leaving those wordings alone for now.

Every caller has to follow the rename. That includes ChokeModel's listMaterials and selectMaterial, the shipped-catalogue test, the PhysicalSense tests, and in this file the CsxTool and CsxBuilder tests, which look up materials "-8" and "-2" and core "E1". Other callers probably exist, so I need to search the project for any remaining uses. The tests need no new assertions. They should compile against the new names and keep passing with the same expected values.